The download code only works against the one process-wide manager and proxy router. DownloadFile, ProbeFileSize and the tasks look both up by themselves, so nothing can run a transfer through a manager or router of its own choosing, including a test. Every transfer should go through the manager it is handed, and through that manager's router and log. The demo-serving test has to keep building and passing once that is true.

Today DownloadFile grabs CDownloadManager::Instance() itself and routes through ProxyRouter::Instance(). ProbeFileSize does the same and also logs through the singleton. A CDownloadTask is default-constructed, so it carries no manager either. I am making the manager take its ProxyRouter in the constructor and keep it as a public `router` reference. Instance() becomes a convenience that builds the manager on the process router, meant for the top of the program and for tests. DownloadFile and ProbeFileSize take the manager as their first parameter and use manager.router.Perform and manager.Log. Tasks get constructed with a manager and its router, and new tasks are made through Task(name) rather than by indexing the map.

This test file is a top-of-program caller, so the singleton is fine here. I take CDownloadManager::Instance() once into `manager` and use it for two things: building the CDownloadTask from manager and manager.router, and AddMirror; the earlier ftp/http agreement download passes CDownloadManager::Instance() directly. Passing the same manager everywhere keeps the probes, the mirror download and the one-shot fetches on one router and one Install.log, just as before. Giving this test a private router would not help; the demo server's mirrors need the ordinary routing. The assertions stay as they are. The agreement file still downloads over each scheme, AddMirror still accepts both mirrors for two entries, and task.Run() still succeeds. Other callers of DownloadFile, ProbeFileSize and the tasks map need the same treatment and still need a look.